The device emulator accepts anything written to "App_Upgrade" and always restarts on a reset, so it cannot reproduce what a real Kalmora unit does when given something that is not firmware. A placeholder file written to the upgrade segment should be refused. An image that is started after an erase and broken off before its end should stop the boot loader from restarting, with a "not an image" error. Without this, tests cannot show the harm of writing a wrong image, nor check that the strategy now refuses such images before touching the segment.

Today the system category's reset (case 3) bumps resetCount, clears the peaks and calls startWrittenImage. That helper switches firmwareVersion only when the programmed run in "App_Upgrade" covers the whole upgrade image. A half-written segment therefore just leaves the old version running and the reset succeeds. The segment write path copies any payload at any offset and only keeps track of run continuity. So the emulator has no "not an image" outcome at all, and a test of the strategy's new guard would pass or fail for the wrong reasons.

I'll model both failures in the emulator instead of teaching the strategy tests to fake them. A helper, holdsPartOfAnImage, treats the segment as partial when programmedRun exists, is above zero and is below the expected size. That size is the loaded upgrade image's size, or, with no image loaded, firmwareImageSizeOf for the model. An unset run, a run of zero or a full run keeps the current reset behaviour. A partial run makes reset fail with result::notAnImage before resetCount or the peaks change. For writes, I'll check only a chunk at offset 0 of "App_Upgrade", because the placeholder mark sits at the start of a file. I'll compare the payload bytes after the 12-byte header against placeholderImageMark, with a length check so a short chunk can't match. On a match I'll clear programmedRun and fail without copying. Clearing the run matters, because otherwise a stale complete run could still start an old image on the next reset.

Tests should check these cases. A partial write followed by reset returns notAnImage and leaves resetCount unchanged. A placeholder chunk at offset 0 is refused and leaves programmedRun empty. The same bytes at a non-zero offset are still written. A whole image still becomes the firmware on reset. On the strategy side, the Kalmora updateFirmwareSegment should refuse a placeholder before any write reaches the emulator.